The tick tests carry more scaffolding and overlap than they need. The fixture pins a time of day on the refresh cycle and deletes the alert monitor by hand in TearDown, only because the timer dies before the list that owns the monitor. A private helper builds quote replies in its own format. One test re-checks colour rules that have their own tests. Several assertions are split needlessly. I want these tests shorter and each focused on its own behaviour, with object lifetimes that are correct by construction rather than patched up in TearDown.

The fixture builds a WatchListView, two index labels, a QTimer, a RefreshCycle and an AlertMonitor. Both the cycle and the monitor are parented to m_list. The monitor also takes &m_timer. Because m_timer is declared after m_list, it is destroyed first, which would leave the monitor, still alive as the list's child, pointing at a dead timer. TearDown deletes m_monitor explicitly to avoid that. That is a workaround for member order. If I declare m_timer before m_list, the members are destroyed in reverse order, so the list goes first and deletes the monitor while the timer still exists. The explicit delete and the TearDown override can then go. A short comment on the member should say why the order matters, so nobody moves it back.

The fixture also pins the cycle's clock to 14:00 with setClock. I believe none of these tests depends on the time of day. Before dropping the pin I still need to check what RefreshCycle's default clock gates. If a tick is suppressed outside some window, these tests would turn flaky depending on when they run, and the pin would have to stay.

The local price() helper wraps a value in its own reply shape, "'x','code','n','value','0%'". Building replies two ways invites drift. I would rather use the shared stockReply helper with name "n", the price, "0%" and an empty trailing field, passing the delay where one is needed, as in the 400 ms case. I'll confirm that stockReply produces a reply the monitor parses the same way. In particular, the quoted "'129.99'" price must still come out as 129.99 in the popup, and the popup text assertions for 600000 and 000858 must still hold unchanged.

In the first tick test, row 1's red foreground across the code-to-high columns and its red change cell really test the colour rules again, not the tick. Those rules already have their own tests. This test only needs to pin which cells take the colour, and row 0 does that: blue across CodeColumn..HighColumn, green on ChangeColumn, and NoBrush on the take-profit column. I'll drop row 1's colour checks and leave a one-line comment saying why.

Smaller tidying. Removing the first two rows can loop over m_list.rowIds().first(2) instead of copying the list into a named variable. For the empty list, one assertion can cover both "no request" and "no popup", since they describe a single outcome. These changes don't alter what is checked, only how it reads. The row-edited-mid-tick test must still end with two rows and no cross-row reply.

The tests that stay have to keep pinning the same behaviour: the order of targets across the four rows, that the last alert wins the popup, that turning alerts off mid-reply stops the tick, and that rows fill and indexes update while failed fetches keep their text. After the reshuffle I'll run the suite under a sanitizer if I can. That is the quickest way to prove the member order really fixes the lifetime, and that nothing touches the timer after the list tears the monitor down.